Creating a table or view with a name SQLite already holds outside our catalogue, such as an index or one of the catalogue's own views, should fail with error 2714 "There is already an object named…", whatever the name's case. It should leave nothing half-created. Today, checking for the name on every CREATE reads SQLite's whole schema table, which makes long scripts slow down quadratically.

Right now crearTabla and crearVista check buscarCualquiera and then query sqlite_schema by name. That schema table has no index on name, so every CREATE scans it. A script full of CREATEs therefore becomes quadratic. I want a cheaper check, nombreEnSqlite, declared in this header next to exigirNombreLibre. It finds tables through sqlite3_table_column_metadata. It reads the schema table only for names ending in kSufijoUpdate, because the update twins of validation triggers are the only triggers with no catalogue row.

Views and indexes slip past that lookup, so I let SQLite's own CREATE fail. A second helper, nombreEnUso, recognises the "already exists" or "there is already" message so we can rethrow it as yaExiste. Both CREATE paths need that catch. The test should create an index and then try tables and views under that name in different cases, plus sysobjects in upper and lower case. Each must give 2714 and leave no catalogue row, and an unrelated CREATE must still work.